The command-line folder check looks only at the loose circuit files in the game's Circuits folder. It says nothing about the track packs the program keeps, so a pack with a deleted slot file passes unnoticed until someone loads it. The check should also report each incomplete pack, naming the missing slots and files, and mention the count in its summary line. This should happen only when the checked game folder is the one the program manages.

Right now checkGameFolder walks the Circuits folder, collects per-file problem lines and a filesWithProblems count, and summary() prints "N circuit files checked: P problems in F files." Pack completeness is already worked out elsewhere by missingPackFiles and missingPackSummary. The list of pack names is read from Packs.txt by a helper that is private to the pack controls code. I will move that reader next to the other pack-folder functions as packListNames, so the health check and the GUI share it instead of copying it. checkGameFolder gets a packList path, and for every listed pack that lacks something it appends "Pack (track pack): " plus the summary text and counts it in incompletePacks. Because those lines also go into lines, summary() has to subtract them from the problem count. It then adds a sentence, singular for one pack and plural for more.

The caller passes an empty path unless the checked folder is, canonically, the stored game folder. An empty path makes packListNames return nothing, so another folder gets no pack lines. While here, I fix "numbers" to "slots" in the multi-slot summary. The test should plant one pack with slot 5 removed and one complete pack. It should check the exact Season line, and check that the summary keeps "7 problems in 7 files" and adds "1 track pack lacks files."